The summary test suite checks guest programs that replace their own return word in several ways: through globals holding esp, through emitted stubs, and others. It does not yet check the case where a called routine writes the caller's return word through a pointer. It also misses the case where that happens before a tail call into a routine that either keeps its own return word or writes through a pointer, and the case where the callee is reached through a register. Those guests should be covered by the suite so the analysis of these patterns is checked against expected results.

Right now the harness has a table of summary guests. Each entry pairs an EXE name with a program, a plain program and expected-output data from an included header, plus a case_name array that labels offsets with short descriptions. Coverage includes sumemit variants, sumespc and the sumgesp0/1/2 family, where the return word is replaced through a global holding esp. Nothing exercises a callee that overwrites the return word through a pointer argument, or the tail-call variations of that. That is a distinct shape for the summarizer to reason about, because the write happens in another routine's frame.

I'm adding two guests instead of folding them into one. SUMCMP gets four labelled cases at offsets 0, 2, 4 and 6. Case 0 is a direct pointer-writing callee. Case 2 replaces the return word and then tail-calls a routine that keeps its own return word. Case 4 does the same but tail-calls a pointer-writing routine. Case 6 calls those tail-called routines directly as a baseline, so any difference can be blamed on the tail-call context and not on the routines themselves. SUMCMPR holds the register-indirect call on its own, probably because the callee cannot be resolved statically there and the expected result may differ in kind. Keeping it separate makes that easy to read.

The harness needs a few things for each guest: the expected header include, the extern declarations for the program and its plain counterpart, the case table, and the GUEST registration. The guest sources themselves and the generated sumcmp_expected.h and sumcmpr_expected.h still need to exist in the build, and I should check that the case offsets match the entry points they actually contain. The tests should pin down that each labelled case yields its expected summary. They should also pin down that the directly called routines in case 6 agree with what the tail-called versions are expected to produce.